The benchmark host's timings are skewed. In the raw-socket mode and the "repeat" fetch mode, the measured time per request includes the prefix's own background services starting up. It also includes the one-time cost of loading what the engine needs on the first fetch. The numbers should reflect steady-state per-request cost only, so modes and runs can be compared fairly.

Right now RawRequests and the "repeat" branch of wmain call GetTickCount as soon as setup is done and then run the loop. A fresh process in the prefix brings up the prefix's own services when nothing else from that prefix is running, and those compete for the processor for a second or two, so that cost falls inside the timed window. In "repeat", the first FetchText through the IDispatch object also pays for loading whatever the engine needs. That warm-up is charged to the first of COUNT iterations and inflates the average, most of all for small counts. Detecting when the services are finished would be fragile, so I'll take a plain fixed sleep of two seconds, wrapped in a small helper, before each t0.

In "repeat" I'll also make one untimed FetchText before t0. Its return value isn't checked. If it fails, the timed loop still runs and stops at its own n >= 0 test, so failure is still reported there. RawRequests gets only the sleep. Its socket exchanges don't go through the engine, though a warm-up request could help there as well. Other modes probably deserve the same look. A check should confirm the sleep adds about two seconds of wall time outside the reported figure, and that the first-call cost no longer appears in the per-request time for "repeat".